Font fitting picks too large a size. It looks only at the width of a cell, so the text can overflow the window's height, since a font's line spacing is taller than its pixel size. The fit should choose the largest point size at which the whole page fits both the width and the height. It should still never drop to an unreadably small font; a page that needs one should get scroll bars instead.

Today CTermFont::MeasureCellWidth returns only the advance of 'A'. FitFontPoints starts from the point size whose pixel size equals clientHeight / rows (with a 12-pixel minimum) and steps down until the width fits. It assumes a cell is exactly as tall as the font's pixel size. A font's metrics height is larger than that, so the chosen size overflows vertically. I will make the measure in this header return both dimensions, as a CellSize taken from the view geometry header, with each dimension clamped to at least 1. FitFontPoints can then test width times columns against the width and height times rows against the height.

Starting at clientHeight / rows still works as an upper bound, because no cell is shorter than its pixel size. The floor becomes the size whose characters are 12 pixels high, rounded up. Zero rows or columns return that floor. The caller in FitFont moves to the new name, and the declaration comment needs rewriting. Tests should pin the height-limited case (11 points), the width-limited case, and the floor.